A store picture that is a progressive JPEG can exhaust the app. The decoder holds such a picture whole as coefficients, and four large ones took the process to about 430 MB. A JPEG made of thousands of empty scans keeps the decoder busy for minutes. Hostile pictures like these should fail as "Failed to load image!" quickly and within a tight memory budget. A real progressive album cover of ordinary size (3000 × 3000) must still download and show. The fault tests should cover all three cases and hold the host to a lower memory ceiling.

Today the thumbnail path in storeThumbnail does two things before decoding. It rejects a JPEG whose last end marker comes before its last scan start, and it rejects any declared size above 8192 × 8192. Neither check looks at how the JPEG is built. An 8192 × 8192 progressive picture passes the size check, yet the decoder keeps all coefficients for every component, about two bytes per pixel per component, no matter how small we scale it. A grey picture with thousands of empty scans also passes, because it ends correctly. The decoder then makes a full pass over the picture for each scan. So both the memory and the time problems come from structure the reader never inspects.

I will parse the JPEG's markers myself with a small structure reader. That gives me a completeness flag, a scan count and a progressive flag. It replaces the loose marker search, so a truncated file is still caught. With that I can refuse more than 64 scans, since encoders write about ten. I can also refuse progressive pictures above 12 megapixels, which is 4000 × 3000 and far beyond album art. That caps the coefficient store around 72 MB. Lowering the general pixel cap would not work: baseline pictures stream and are fine at that size. Capping only progressive ones keeps real covers working. While I am here, the destructor should clear m_imagePool's queue before waiting, so shutdown does not decode pictures nobody will show.

The test store needs three new faults. The first is a real progressive JPEG of a given size, drawn through QImageWriter with progressive scan write and cached by a key that includes progressiveness. The second is a hand-made three-component progressive bomb with one DC scan of zero differences. The third is a grey file that repeats one data-less scan a given number of times, with a scans field defaulting to 2000. The hand-made files let the test reach 8192 × 8192 without spending time encoding.

In the test file I add three rows to attack_data. One is an 8192 × 8192 bomb and one is a 3000 × 3000 flood of 4000 scans. Both must end with the default icons and "Failed to load image!". The third is a real 3000 × 3000 progressive picture that must still count as downloaded. That row is what pins the limit from the other side.

The emulator draws the pictures on the test thread. So initTestCase now warms both the huge 7000 × 7000 picture and the 3000 × 3000 progressive one, clearing faults between the two requests, and drawing never lands inside the measured gaps. With the progressive cap in place I can drop MemoryCeiling from 200 MB to 150 MB. That way the test catches any return toward the coefficient blow-up, not only a full runaway.